The list pipeline reports results as bare integers, and the same value can mean different things. From a list command, -1 can mean the command was refused or cancelled, or that a re-sort ran out of memory. When a scan is cut short by cancelling or running out of memory, that result is overwritten by the list build's 1 or 0, so callers cannot tell that the scan was incomplete.

Callers need a distinct, named outcome for each case: refused, cancelled, out of memory, list full, listed, or empty. A short scan should still list what it found but be reported as short.

Today `runList` starts with an int result and fills it from the scan or from `resort`. It then runs `generateList` whenever the result is non-negative or a scan happened, and overwrites the result with that. The scanner's `OutOfMemory` (-1) and `Cancelled` (-2) therefore vanish after a scan. After a re-sort, -1 collides with the -1 used for "refused". `ListBuilder` adds a third meaning, `ListFull` = -1, and `generateList` itself only ever says 1 or 0. The header comment on `runList` already admits the overlap ("-1 refused or cancelled, -1/-2 a re-sort…").

I'll replace the integers with two enums. One describes a walk (Complete, Cancelled, OutOfMemory), returned by the scanner and by `resort`. The other describes a list run (Listed, Empty, ListFull, Refused, plus the walk failures), returned by `runList` and `generateList`. Adding more int constants would keep the collisions, and a single enum for both would let `resort` claim states like ListFull that it can never produce. `runList` will return whichever outcome stood in the way first. A short scan still builds the list from what it found. A failed re-sort leaves the catalogue, and so the list, untouched.

At the same time I'm pulling the scanner's running totals, `alreadyPresent`, and its progress texts out into a tally object that the scanner reports to through an observer. The scanner then only needs the catalogue, not the whole `ListState`. The pipeline owns the tally, resets it where it used to zero `alreadyPresent`, and shows the out-of-memory status and beep itself in a small helper. Dropped items can probably use that same helper. I also mark `scanRunning` in the state around the scan call. The tally has to be declared before the scanner in the class, because members are built in declaration order and the scanner holds a reference to it.

Every caller comparing these results with 0, -1 or -2 needs a look and an update, including `listCommand` and the drop path. Tests should cover several cases:
- a scan cancelled or out of memory still produces a list but reports that outcome;
- a re-sort out of memory leaves the list unchanged;
- a busy pipeline or a Cancel answer gives Refused;
- an empty result gives Empty, and a refused line gives ListFull.